When a design is exported to IDF, blanks and symbols are stripped from the job, step, package type and layer names, and the design keeps those stripped names. Component references such as "U 1" must not be treated that way. They have to appear in the board file exactly as entered, or the exported placements no longer match the designators everywhere else. The export should guarantee this, and a test should hold it in place.

The test that covers filtered names currently sets a job name, a step, a package type "SO 8/W" and a layer "Top Side". It checks that the opened files are MainBoardrev.B.emn and .emp and that the duplicate checks see the filtered names. It places no component, so nothing covers how a reference is written. I need to confirm in the export code that the name filter is applied only to names. A reference needs quoting in the placement line, but it should not go through the filter. If the filter does touch references, that is the part to fix. Stripping is safe for names because the design keeps the filtered name, so the files stay consistent with it. A reference is not renamed in the design, so stripping it would silently change the designator.

To pin this down, I keep the results of AddPackageType and AddLayer and place a component "U 1" on the top layer with the SO 8/W package. After WriteIDF I read the board file with CrLfLines and look for the exact line "SO8W" "SO8W" "U 1". That line shows both sides at once: the package name filtered in both of its fields, and the reference with its blank kept. I search with std::find, which needs <algorithm>, rather than fixing a line index, so the test does not depend on the surrounding section layout. The duplicate checks that follow still hold. The component uses the same package and layer objects, so they keep their filtered names.